The file list panel is getting its own copies of the main window's Folder, Calendar, Save, Delete, kind, camera and check-all buttons. These copies must look exactly like the main window's buttons: the same five state images, and the same English tooltips. Today those images and tooltips are written down only inside the main window's private button table, so the panel has no way to reuse them. Copying the numbers would let the two drift apart. I want one place that says how each main window button looks, used by both windows, with no visible change to the main window.

Right now the main window's anonymous `kButtons` table carries four things per button: the control id, the member it binds to, five bitmap ids in `SetBitmaps` order (normal, pressed, hovered, disabled, focused), and a tooltip that stays English in every language. `InitSkinControls` walks the table, calls `SetBitmaps`, sets the tooltip when it is non-null and clears the window text. `StartupBitmapIds` reads the same bitmaps so they can be decoded ahead of the first paint. The look and the binding are fused in a table that nothing outside this file can see.

The new file list panel holds twins of twelve of these buttons. It already knows each twin's main id, because it needs that to forward commands and check states. So the natural key for a look is the main window control id. I am splitting the table. The looks (bitmaps plus tooltip) move into a shared place that can be looked up by id and iterated. The main window keeps only the id-to-member binding. I considered letting the panel keep its own bitmap list, since the panel's table invites it. I rejected that because the same numbers would then live twice and drift. Exposing the main window's table directly would also drag member pointers of the wrong class into the panel.

The three steps of dressing a button (bitmaps, optional tooltip, empty text) should become one shared helper. That way both windows apply a look identically. The helper must keep the exact argument order and must still skip the tooltip when it is null. It must also still set an empty one when the tooltip is an empty string, because Map has `""` and the web link has none. Other details must survive the move: Mute's disabled slot shows the pressed image (225), and the two "All" buttons share 164–166. Check-all's tooltip reads "Delete", and I am keeping that value in the main window. The panel copies the look and nulls the tooltip for its check-all twin, so the shared data stays the main window's truth.

The main loop dereferences whatever the lookup returns. Every id in `kButtons` therefore needs a look, or startup crashes. The same holds for every `mainId` the panel asks for. `StartupBitmapIds` now iterates the looks instead of `kButtons`. The set it produces should be identical as long as the looks cover exactly these buttons. If a look is ever added for a button the main window doesn't bind, the cost is only an extra preload.

Beyond the new looks source and its header, the build needs to pick up the new file. The panel needs to include the shared header. I should also check that nothing else in the project read `SkinButton::bitmaps` or `tooltip`. The header work for the catalogue commands and the month chooser is in flight alongside this, but it is independent of the looks.

A test should pin down several things. Every id in `kButtons` and every panel twin's main id resolves to a look. Each look's five bitmaps and tooltip match the values the main window uses today, with Mute's disabled image, Map's empty tooltip and the web link's null tooltip checked explicitly. `StartupBitmapIds` returns the same set as before. Finally, a dressed panel twin carries the same bitmaps as its main window counterpart, with no tooltip on check-all.